When no lock file can be had, a later start is meant to rely on the socket's name alone, and today that fails. If the name is held by an instance that does not answer, a later start goes on alone and becomes a second instance without a socket. That happens when the instance is stopped or stuck, when its queue of pending starts is full, or when the name is only bound and refuses connections. The same happens when a start holds the lock but something else holds the name. A start should become the running instance only when the name is free, and should end when the name is held but cannot be reached. A name that is freed within a short moment should still be taken.

Today `start` takes the lock when it can, and if nobody else runs it tries to bind and listen on the abstract socket. If that works the start is Primary; otherwise it calls `hand_over(self, instance_runs)`. `hand_over` retries refused connections for 2 seconds, but only when `instance_runs` is true. Without that flag the window is zero. Back in `start`, an Unreachable result with `instance_runs` false turns into Alone. So whenever this process holds the lock, or no lock exists at all (its path is a folder, say), any failure to reach the name's holder lets the program run on without a socket.

That last rule causes the bug. Without a lock, the name is the only sign that an instance runs, and failing to connect does not mean nobody holds it. A stopped instance keeps the name and answers no one. When many starts arrive together, its backlog fills and connects fail with EAGAIN, which becomes the "no room among the starts…" error and then Alone. Each of those starts becomes an extra instance. The same happens to a name that is bound but not yet listening, which gets ECONNREFUSED once and gives up at once. The case of holding the lock while a foreign program holds the name ("another user's program, an instance that takes no lock") was also sent to Alone on purpose. I am dropping that too: a held name that does not answer ends the start, lock or no lock.

The signal I want is the bind itself. When bind fails with EADDRINUSE, someone holds the name, whatever happens on connect. I can't just keep the old flow and widen the retry window inside `hand_over`. The retry has to try binding again as well, because a holder that lets go of the name should let this start take it and become Primary. So I am moving the loop into `start`. On each pass it tries bind and listen when `instance_runs` is false, records `name_held = fd >= 0 && errno == EADDRINUSE` before closing, and then makes one hand-over attempt. `hand_over` loses its `bool` parameter and returns `std::optional<Outcome>`. It returns nullopt when no socket can be made or the connect is refused, the two cases where waiting may help. Every other result, including EAGAIN and NoAnswer, is final and goes back to the caller. The 2-second refusal window now applies whether or not the lock is held, with 50 ms sleeps between passes.

Once the window runs out, the start goes Alone only if no lock was held elsewhere and the name was not held. That is the case where no socket of its own could be made and nobody listens. Everything else ends as Unreachable, with `error_` set by the last attempt. When the lock is held by another process, bind is never tried and the behaviour matches the old one: refusals are retried for 2 seconds, then Unreachable. I need to set `error_` before the ECONNREFUSED early return, so that a final Unreachable after refusals still explains itself.

The header comments have to match. The file comment should say a start ends when it finds either the lock or the name held and cannot hand over. The `start` comment should describe Unreachable as covering "lock or the name", and narrow Alone to "no socket of its own could be made and nobody listens on the name". The `hand_over` declaration and its note about nullopt change too. The comment at the top of `start` should explain that the name speaks when there is no lock.

For tests, I make the lock path a directory so no lock can be had. First, a Primary whose main loop never runs is hit by twelve simultaneous starts. Each must end as NoAnswer or as Unreachable with the queue-full message, and at least one must be Unreachable, the path that used to go Alone. Second, I bind the name by hand without listening. If it is released after about 300 ms, the start must become Primary; if it stays held, the start must end rather than go on alone.